Axis labels on our figures are hard to read. On wide figures the x axis can still end up with labels that run into one another, because the label spacing ignores how wide the labels actually are. Large plots can also get more ticks than anyone can take in at a glance. On a logarithmic colour bar the labels can pile on top of each other where values crowd near the top of a decade. I want labels that never collide and a sensible number of ticks on every axis. The heat map's covering of ticks under the rows must keep matching the ticks the frame really draws.

Right now `tickCount` divides a length by a spacing and only sets a floor of two, so the count grows without limit as the plot grows. `yTicks` asks for one tick per 3.5 font units and `xTicks` for one per 4.5. Neither looks at the labels they produce. `scaleTicks` on a logarithmic bar returns everything `logTicks` gives once there are at least two entries, and falls back to linear ticks otherwise. No check stops two entries from landing almost on the same pixel. The comment about whole numbers crowding suggests `logTicks` yields more than bare powers of ten, but I still need to confirm that.

First I'll cap `tickCount` at 10 by clamping it to between 2 and 10. With that ceiling in place I can make the y axis denser, at 2.5 font units per tick, without tall plots turning into ladders. For the x axis a fixed spacing can't be right, because label width depends on the numbers themselves. So `xTicks` will start at roughly one tick per 4.0 font units and step the requested count down. It stops when the widest label plus one character of gap fits inside the distance between the first two ticks, measured in font units. It also stops when the count reaches 2 or `linearTicks` returns fewer than two ticks. Measuring from the ticks `linearTicks` actually chose matters, because `tickStep` or rounding to nice steps may not honour the requested count. `widest` is already defined above, so this needs no new plumbing. If the x range is degenerate, the gap computation divides by zero. I should check that this still ends the loop: a NaN comparison is false, so the loop keeps going down to count 2 and returns there.

For the log bar, I'll walk the ticks from bottom to top and keep a tick only when it sits at least `kLine * f` pixels above the last one kept. This is roughly one label's height. The first tick is always kept. The top tick can be dropped, which is acceptable because the bar still reads correctly. The new `scaleTicks` needs `scalePosition`, so the tick helpers and `barHeightOf` move below it. Linear bars keep their current behaviour apart from the new cap.

The heat map writer covers frame ticks that lie below its rows. It does this by rebuilding them with its own copy of the old y formula. Once the y spacing changes, that copy would cover ticks in the wrong places. Rather than update a second formula, I'll add `frameYTicks` next to `plotArea`. It takes the plot area's height and the figure font size from the frame and calls `yTicks` the same way painting does. I'll declare it in the header beside `plotPixelY`, with a forward declaration of `Ticks`, and have the heat map call it. I should also search for any other place that reproduces tick formulas.

I chose this over simply widening the fixed x spacing. Any fixed value is either wasteful for short labels or still too tight for long ones like large numbers or decimals. Testing the ticks that were actually generated is cheap, since there are at most nine candidate counts.

Tests should cover several things. A narrow plot with long x labels should get fewer ticks, with neighbouring labels at least a character apart. Very large plots should never exceed ten ticks on either axis, and tiny ones should still get two. A log bar spanning several decades should keep consecutive kept ticks at least `kLine * f` apart, with the bottom tick present. A single-decade log bar should still fall back to linear ticks. Finally, the heat map's covered positions should equal `frameYTicks` for the same frame.